While a query waits on the GUI thread, the transport keeps serving the application's other events, such as timers and queued calls. Their handlers can run in the middle of a query. The waiting window must still animate and paint, but nothing else of the station should run until the exchange has ended.

Today HttpRequest has a serveEvents flag. When it is set, the wait on the main thread goes on serving every event except user input, so paint happens and so do timers. Its own comment says that whatever handlers run meanwhile are the caller's concern. That is the flaw: a timer or a call queued by the hall link's worker can fire inside QueryService and re-enter station logic. I am replacing the flag with a callback, whileWaiting, which is invoked on the calling thread about every 40 ms. The wait itself serves no events. The callback must not throw. ServiceClient installs it only when a WaitingIndicator exists, and the indicator gets a keepAlive() that is noexcept and empty by default. The overlay's override probably needs to animate and repaint on its own.

The transport changes with this. Its use of QEventLoop and QCoreApplication goes, and the connections switch to connectCaught with fault(), so a throw inside a slot is captured rather than lost. The test should pin down three things: no timer tick and no queued call runs while the server stalls, the overlay still records at least five paints, and both the queued call and the ticks run after the query returns.